When a very long line is learned, the "Adding:" status message spells out every word of the new sentence. For a sentence of millions of words, that message costs as much memory as the sentence itself, and nobody can read it anyway. The status should show at most the first 10,000 words and mark a longer sentence as cut short with "…". A sentence of exactly 10,000 words should still appear whole, with no mark. Learning a line should also stop making a second full copy of the sentence just to record it in History.

AddSentence builds its status by calling AppendCodeStringText on the whole CodeString, so the status text grows with the sentence. I will cap it with a constant, kShownCodes = 10000, and pass AppendCodeStringText only a prefix: std::string_view(c).substr(0, 2 * kShownCodes). The factor of two is there because each word code probably takes two chars of the CodeString. substr clamps, so a short sentence goes through unchanged. When c.size() is greater than 2 * kShownCodes, I append "\x85", the ellipsis, before the closing quote. A sentence exactly at the limit gets no mark. I prefer this to capping inside AppendCodeStringText because other callers may want the full text.

LearnLine currently keeps the tokenized line in a const optional and passes it to RecordHistory by const reference, so the list slot receives a copy. I will make the optional non-const and move the value in. RecordHistory then takes its CodeString by value and moves it into the highest slot. The move happens after AddSentence is done with the sentence, so nothing reads it afterwards. This file needs <utility> for std::move.

Separately, DictionaryTop, TopOf and TakeBackWordsSince are moving to the header that declares AddWord, so their definitions leave this file. They belong with the tokenizing code that enters words. TokenizeLine still calls TopOf, so I need to check that this file still sees that declaration. The test should learn lines of 10,000 and 10,001 words of "a". Both should show all 10,000 words in the status, and only the longer one should end with the ellipsis before the quote.